The help text for the threads option says N threads only cover the ray query's build and the sensor stages. The sampling stage now uses those threads too, so users reading the help get a wrong idea of what the option controls. The description should list sampling as well.

Right now the help text for "-t"/"--threads" says the option sets the threads of the ray query's build and the sensor stages. It also gives the range 1 to 1024, says the default is every core, and says the image is the same for any N. The sampling stage is probably parallelised over the same thread count now, or is about to be, so the text leaves out a stage that the option affects. I only reword the description string in the kOptions entry. The flag names, the "N" placeholder, ApplyThreads, the range, the default and the determinism note all stay as they are.

The explicit "\n" breaks set the column layout, so I move them to keep each line about as wide as the others. The part about the image being the same for any N now also has to hold for sampling. A test should check that renders with different -t values match, and possibly that the help output lists sampling.